While a command waits for the printer, or a pause runs, the main test window only repaints and ignores the user. Stop, Disconnect and closing the window do not respond until the wait ends, and a long pause cannot be cut short. The window should keep answering its user during every wait. A Stop should end a pause early and halt the run. Start should stay off until a stopped run has actually ended. The initialisation should also be able to account for the serial numbers it writes into printers rather than always writing them as typed.

Today, waiting on the printer and pausing both go through a free function, repaintWithoutInput, which pumps events with user input excluded. The pause loops on it in 20 ms sleeps until the time is up, and there is no way out early. Only the test run's own waits pump all events. So the window looks frozen to clicks during a plain command and during any pause. I want every wait to answer the user. In the header I drop repaintWithoutInput and add a kAnswerPeriod of 25 ms. The constructor installs a default stop check on the link that calls pumpWhileWaiting and never stops, and it sets the link's read wait to that period. Sequences the user may stop, such as connecting and the test run, will put Session::stopOnRequest in its place, which also ends the wait on StopRequested.

The risk is re-entrance. A click arriving mid-command could start another command. I rely on the link refusing a new command while one is under way instead of gating input again. I also add a connecting_ flag, probably so the window can tell a connect is in progress; how it is used still needs a look. Once Stop works during a run, Start must not come back before the run unwinds. setRunButtons therefore remembers what was asked and keeps Button3 off while testRunning_, and runEnded restores it.

Alongside this, tellUnrecorded and other error paths move from a string to Failure. MainWindowLinks gains a NumberKeeper pointer, null meaning "as typed", which is passed to the Session. Tests should pin down three things. A pause breaks early once StopRequested is set. Start stays disabled until runEnded. With no keeper, the numbers are written unchanged.